When the network thread stops on its own, nothing is reported, so the rest of the program cannot tell why the link died or even that it ended. A connection the controller closed while idle also breaks the next send. Failures should be reported with a reason, closed idle connections recovered, and a packet counted as sent only once its answer arrives.

Today NetCommThread ends on the stop flag, a failed connect, an answer not whole within 2 s of the send, the peer closing early, a receive error, an oversized announcement, or an answer to another exchange. In every case it just clears the running and stop flags and posts nothing. The only socket error it names is a receive error. An idle link stays up, but if the controller drops it during the idle time, the next packet goes out on a dead socket. I plan to route every self-caused end through EndTransport with a TRANS_ERROR_* code naming the cause, so callers can tell the failures apart. A clean stop-flag shutdown should probably stay silent.

Before sending, I check whether the idle connection is still open and reconnect if it is not. A reset counts like a close. Other socket errors, not only receive errors, also end the thread. sendFinished moves to the point where the whole answer, exchange bytes included, has arrived, so a lost answer is never counted as a sent packet. The callers of sendFinished probably need a look. Tests should cover each error code, the idle-close reconnect, and sendFinished staying unset when an answer is partial.